The fake clock used in tests cannot be shared with a background polling thread: the thread's sleeps and the test's reads of the current time and sleep count race on plain counters. Tests need to hand it to such a thread and read it reliably.

FakeClock keeps its virtual time in a plain uint64_t now_ and counts calls in a plain int sleeps_. SleepMs updates them, and the accessors such as sleeps() read them. That is fine on one thread. But once a test hands the clock to a polling thread, that thread writes the counters inside SleepMs while the test thread reads them. That is a data race and undefined behaviour. Since waits are virtual, the polling thread does not block; it just spins ahead in virtual time, so the counters are the only shared state that matters.

I make both members std::atomic and include <atomic>. A mutex would also work, but each counter is updated on its own, and nothing needs now_ and sleeps_ to be read as one consistent pair, so atomics are enough and cheaper. Compound assignment and implicit loads on std::atomic stay atomic, so SleepMs and the accessors probably need no edits. However, atomics make FakeClock non-copyable, so I still need to check whether any test copies it. A test should run a thread that calls SleepMs repeatedly while the main thread reads sleeps(), then, after joining, check that the count and the virtual time match the calls made. Ideally it runs under a race detector.